The Setup dialog has no way to choose passive-mode FTP. Every data connection is active, with the server connecting back to the client. Behind a router or firewall that breaks listings and transfers. Users need a per-profile "Passive mode" checkbox in the login/setup dialog, reachable with an access key and in a sensible tab position. The choice should be saved with the profile and restored when the profile is picked again. It should take effect for interactive connects, for the Setup menu, and for batch uploads, so people behind NAT can actually transfer files.

TLoginDLG today lays out its controls in a fixed 371×336 window. The Security combo box sits at y=310, with its label at 314, near the bottom. The profile carries no notion of data-connection mode. BoxesProfile reads the checkboxes into a ConnectionProfile, ProfileChange pushes a profile back into the boxes, and OKBtnClick copies selected fields into activeProfile_. None of them touches passive mode, so the engine's Passive setting is never driven from the dialog. Users behind NAT simply can't get data connections through.

I'll add a new checkbox, CheckBox7, with the caption "Pass&ive mode (for routers and firewalls)". Its access key is "i", which the other captions in the dialog probably don't already use. I need to confirm that. I'll place it with the existing PlaceButton helper at (8, 312), sized 281×17, in the slot Security currently occupies. Security and its label each move down 24 pixels, to 334 and 338. The dialog grows from 336 to 360 to match. I'd rather shift Security than squeeze the checkbox into the right-hand column: that column holds OK and Cancel, and a long caption wouldn't fit there. The 8-point font note already says the layout is tight.

The new box is named CheckBox7 and declared in the header next to CheckBox1–6, so the form code can read it the same way it reads the others. Keeping that numbering is more consistent than giving it a descriptive name. In the tab order it goes after CheckBox3 and before CheckBox2. Security stays right after Port.

The data flow has three touch points in this file. BoxesProfile sets p.Passive from the checkbox. ProfileChange sets the checkbox from p.Passive before Security is applied. OKBtnClick copies p.Passive into activeProfile_ next to Security, so the running profile remembers it.

Elsewhere, ConnectionProfile needs a Passive field, and ReadProfile needs to read a "Passive" key where absent means off. The Add path writes that key after TransferType, and only when it is on or the section already holds it. That keeps existing INI files untouched for people who never use the option. On the form side, ConnectMNUClick sets e.Passive from the box. Setup1Click applies it only when the dialog is accepted. FormCreate seeds the engine from ActiveProfile.Passive, and the batch run carries run.passive into BatchUpload.

Edge cases: a profile from an older INI has no key and should load unchecked. Cancelling Setup must not change the engine's mode.

Tests should pin down several things. Checking the box and pressing OK leaves activeProfile_.Passive set. Selecting a saved profile restores the checkbox. Alt+I toggles the box. Tab moves from CheckBox3 to CheckBox7. Security stays reachable and visible inside the taller dialog. An end-to-end test against a real FTP server in passive mode would show that listings and transfers actually succeed.